The image decoding code names its types inconsistently. Some plain structs carry the C prefix that elsewhere marks classes, such as the decode and draw result types. Some types have no prefix at all, such as the image type enum, the surface target struct and the libjpeg session struct. The project's convention is C for classes, S for plain structs and E for enums. The mix makes it harder to tell at a glance what kind of type something is. All image types should follow the convention. The header's usage comment should match, and decoding behaviour must not change.

Today the OLE JPEG path returns a CDecodeResult from decodeJpegWithOle and from its helper render. Every refusal builds one through CDecodeResult::refused: the structure check failing, stream allocation, OleLoadPicture rejecting the data, an unusable pixel size, allocation of the drawing resources, and the drawing failure. CDecodeResult is an aggregate with a public optional CDib, a reason string and an explicit bool conversion. It is a struct with no behaviour to speak of, so the C prefix misleads readers into expecting a class with invariants. The same holds for CDrawResult. ImageType, SurfaceTarget and JpegSession lack any prefix, while neighbours like ESurfaceFormat, SJpegStructure and CDib already follow the scheme.

I want a pure rename: SDecodeResult, SDrawResult, EImageType, SSurfaceTarget and SJpegSession. I could leave type aliases for the old names to ease the transition. But the old names would then keep spreading, and the whole project can be updated together. So I prefer to rename every use in one go. That means the header declarations and the usage comment block at its top, which shows LoadFromFile and a SurfaceTarget in a lambda. It also means the stb and libjpeg decoders, the OLE path in this file, and DrawDib. The libjpeg session struct is internal to its file, so only that file changes. Its comment about being a plain struct with no destructors for longjmp still fits, and the S prefix now agrees with it. I'll grep afterwards for CDecodeResult, CDrawResult, ImageType::, SurfaceTarget and JpegSession. That catches callers in the loader, the format classes and any tests. The SurfaceProvider alias keeps its name but its signature now mentions SSurfaceTarget.

Nothing about control flow changes in this file. The refusal messages stay byte-for-byte the same: "JPEG: out of memory", "JPEG: the picture service refused the file" and the others. Each guard keeps its condition, including the width and height bounds against kMaxImageSide. I need to be careful that a textual replace of ImageType doesn't clobber something like EImageType twice or touch unrelated identifiers containing that substring. I'll do the renames by whole word.

Tests mostly just need to compile against the new names. Beyond that, a test should confirm that a malformed JPEG still yields a falsy result whose reason is the same text as before. A valid one should still give a dib of the expected size through both the stb and OLE paths. This pins down that the rename didn't alter behaviour.